The build-time page writer produces the page's markup, layout and controls from the design tables. It leaves no machine-readable record of where each window and control sits. Tests therefore have nothing to check the rendered page against except hand-copied numbers. The tool should also write each designed window's client area and every control's box, in twips, to a file the caller names.

Today write_page takes exactly two arguments, the source and output directories. From them it fills in index.html.in and manifest.webmanifest.in and writes layout.css and controls.js. The geometry lives only inside the generated CSS, and that is awkward for a test to read back. I'll add a third argument, DESIGN_JSON, and make the argument count check expect four. The usage text in the header comment and on stderr changes to match. So whatever invokes the tool in the build needs the extra path added, and that still needs a look. After the manifest is written, I emit one JSON object whose entries are the per-window fragments for kForm1Design, kFrmAboutDesign and kFrmAbout1Design, joined with commas.

The fragment builder, GeometryJson, sits beside WindowStyle in ui::web. It reuses the same design tables, so the JSON cannot drift from the CSS source. Two edge cases need care. A line has endpoints rather than a box, so I report its bounding box using min and abs of the endpoints. A window positioned by the window manager has no clientPosition, so it reports 0, 0. A test should load the file and compare each control's rendered position and size with these numbers. It should also confirm that the output parses as valid JSON for all three windows.